Adding and removing brush targets both end by freeing the brush's four per-target arrays (target ids, selection, weights, meshes), installing new ones and setting the target count. Each path spells out that sequence by hand, so the two copies can drift apart, and adding a fifth per-target array would mean remembering to touch both. I'd like that release-and-replace step to be written once and shared, with no change in behaviour. While at it, the binding headers' include lines in this file and its neighbours are out of alphabetical order and should be sorted.

Today vantic_BrushAddTarget builds grown copies of targetIds, selection, weights and targetMeshes, fills in the new slot, and then frees the old four arrays with std::free before storing the new pointers and setting targetCount to count + 1. vantic_BrushRemoveTarget, when the last target goes away (count == 1), frees the same four arrays and sets all of them to nullptr with a count of zero. These are the same steps with different arguments, written out twice. In the general removal path the arrays keep their allocation and entries are shifted down, so that path is not part of this sequence.

I'll add a small helper in the anonymous namespace, ReplaceTargetArrays, that frees the four arrays and then assigns the given pointers and count. Both call sites collapse to a single call. I considered a clear-only helper for the removal case, but one replace helper covers both cases. Passing nullptrs and 0 gives exactly the current reset. Freeing null pointers is fine with std::free, so an empty brush gaining its first target still works. The helper frees only the arrays, not what they point to: per-target selection and weight buffers and the meshes remain the caller's concern, as they are now. I'll note that in a comment so nobody assumes the helper tears down entries. The ordering in the add path stays the same: the new arrays are fully populated before the old ones are freed.

Separately, the binding/host_lists.h and binding/host_table.h includes are out of alphabetical order here and in several sibling sources. I'll move them above the brush/ and geometry/ headers. In the file that includes effect_targets.h, host_table.h goes after it. These are pure reordering edits.

Nothing observable should change. Existing tests around adding several targets, removing a middle target, and removing the last target should still pass. A useful check is that after removing the sole target, all four pointers are null and targetCount is zero, and that adding a target afterwards works again.